Importing GIS/CAD data or changing the coordinate system does not appear in the undo history. After an import, Undo cannot take the added barriers back out as one step, and neither change carries a name in the history. An import should undo and redo as a single "가져오기" step, and undoing it should leave the project unmodified. A CRS change should be recorded as "좌표계 변경".

Today CImportCommand calls a plain `std::function<void()>` after OnImport adds entities and after OnCoordinateSystem stores a new CRS code. The frame's lambda only marks the document modified and refreshes the views. Nothing reaches the undo history, and the frame cannot tell which kind of change happened. My plan is to give the callback a `const QString&` naming the step, so the frame can call RecordChange(step) between SetDocumentModified and RefreshViews. I prefer this to adding separate callbacks per action, or having the command push onto the undo stack itself, because the command stays free of the frame's history and both actions go through one hook. AttachImportCommand's signature changes the same way. Before the callback fires, OnImport should call the document's CommitModelChange. The CRS path only sets m_bModified, since the levels do not depend on the name of the coordinate system.

Existing tests build the command with a no-argument lambda, so they need to take and ignore the QString. I want a new test that drives OnImport through a real CMainFrame and then checks five things: the import adds two barriers, the undo text is "가져오기", EditUndo empties m_arrBarrier and clears m_bModified, and EditRedo brings the barriers back.